When a search takes a long time, the first click the user makes on the result soon after it appears is sometimes ignored, as if it were the second half of a double click on "Cerca". A click that comes seconds after the click on "Cerca" cannot belong to it. Such a click should act normally: "Chiudi" should close the window, and a click on a line of the list should select that line. Only a genuine second click that follows the "Cerca" click within the double-click interval should be swallowed.

The window already guards against a double click on "Cerca" whose second half lands on the freshly shown result; the existing test TheSecondHalfOfADoubleClickOnCercaDoesNotCloseTheResult pins that down. My guess is that the guard measures the double-click interval from the moment the result appears, not from the click on "Cerca". That works when the search is instant. When the work takes seconds, a deliberate click a few hundred milliseconds after the result shows falls inside that window and is probably eaten, even though it is long past any second half of the "Cerca" click.

What matters is the time between the two clicks, and the events carry their own timestamps for that. I mean to compare the new press against the "Cerca" click by those timestamps, so the length of the work no longer counts. Measuring "since the result appeared" with the steady clock is the form that looks natural, but it is what mixes the user's timing with the program's. I still need to check how the guard takes its reference time, and whether other windows use the same kind of guard.

For the test I use a scripted platform whose beginBusy advances its steady clock by workMs, set to 5000, so the long work is visible to any clock-based logic. I queue the "Cerca" click at 1000–1050 and the follow-up click at 1050 + workMs + three quarters of the double-click interval. That is within the interval of the result appearing, yet far from the "Cerca" click in event time. I cover two targets. "Chiudi" must hide the window. A click on row 1 of lstRecords must leave the window open with selectedRow at 1. For the list click I aim near the line's left end, because the line runs past the viewport's right edge and its centre could fall outside.

Each case gets a fresh TestSearch. Before the click I assert that panContainer is visible and nothing is selected. At the end nothing may have been handed on and the scripted platform must have no calls left over.